The Shortcuts commands window is out of date. It lists only F1–F5, F7 and F10 under the function-key heading. It says nothing about F6 (Compare settings), and the main window now also has keys for recording live data (F8) and plotting live data (F9). Users who open the window to learn the keys miss three of them. The window should list every function key in order from F1 to F10, each with its description. The ALT shortcuts section and the support-log section must stay fully visible below the longer list.

At present TForm5 builds a fixed 302×309 window. It has a "Function keys" heading and rows of keys at 16-pixel steps from y 28 to 124, covering F1–F5, F7 and F10. The "ALT shortcuts" heading sits at 148, the four ALT rows at 168, 184, 208 and 239, and the "Log for support" heading and folder label at 264 and 284. The main window now gives F8 "Record live data" and F9 "Plot live data" their own buttons next to F6 "Compare settings". So the shortcuts window leaves out three real keys.

I'll put F6, F8 and F9 into the key table in key order and keep the 16-pixel step. The rows then run from 28 to 172. That is three rows, or 48 pixels, further down than before. The simplest fix that keeps the current layout is to move everything below the list down by the same 48 pixels. The ALT heading goes to 196, the ALT rows to 216, 232, 256 and 287, and the log heading and folder to 312 and 332. The fixed size grows to 302×357. I won't pack the rows tighter or switch to a layout manager. The test pins exact coordinates, and a uniform shift keeps the irregular gaps between the ALT rows as they are. The descriptions should match the tooltip texts of the main-window buttons exactly, so the two places read the same.

The edge cases are about overlap. The last function row must end above the ALT heading, the heading must end above Label1, and the log folder label, 16 high at 332, must still fit inside 357. The function-key rows take their object names from the key text, for example Label_F8_1. New rows need no extra naming work.

In the AuxWindows.ShortcutsWindow test, I'll update the expected window size to 302×357. The ALT row positions become 216, 232, 256 and 287. The function-key table grows to ten entries, so functionKeyRows must hold thirty labels, and the rows must keep their order with no overlap. The ordering checks against Label_alt_keys and Label1 stay. I'll reword the message on the last check, because the ALT rows no longer stay where they were. They still sit below their heading.